Neck forward kinematics takes yaw, pitch and roll as three loose doubles. Inverse kinematics and the aim result already deal in NeckAngles, so callers keep unpacking fields and can pass them in the wrong order. The forward function should take a NeckAngles directly, so a pose round-trips without reshuffling.

Right now neck_forward_kinematics(yaw, pitch, roll) takes three doubles. Its callers mostly hold a NeckAngles or a Vec3 and split it by hand. In this test file, neck_search builds the rotation from a loop's y and p plus a fixed roll. neck_look_at_matches_the_search recomputes the gaze from a.yaw, a.pitch and a.roll. Nothing in the signature stops a caller from swapping two of the arguments. So I'm changing the function to take const NeckAngles&. I'll keep the fused and plain bodies on three doubles and unpack once in the dispatcher, which keeps the kernels untouched.

In the search lambda I'll brace-initialise {y, p, roll}, which is in the yaw, pitch, roll field order. The look_at check can pass a straight through, assuming it is the aim's NeckAngles. Every other caller has to move as well: look_at, the benchmarks, the table dumpers, the example, and the Python binding, where I'll build NeckAngles explicitly from the Vec3. A pure signature change shouldn't alter any result. The existing 1e-15 gaze and leftover checks should keep passing unchanged, and that is what pins it down.